In the landscape job reports (quote status, introduced-by group, job status, job group), date columns are slightly too narrow, so a full date at report text size can be cut off or crowded against the next column. Long free text such as work names, statuses, introducers, addresses and work details runs past its column instead of continuing onto further lines. Dates should show in full on one line. Free-text fields should wrap within their columns. Right-aligned amounts and formatted values should keep their single-line layout. Each layout should still fit the page.

Every detail cell in these reports is built by `field()`, which takes a name, a source, a box, an `isDate` flag, a format and an alignment, then sets the point size and alignment. It says nothing about wrapping, so every cell behaves the same way. A long work name or address stays on one line and gets clipped at the column edge. That loses information on a report people read to follow jobs.

I want to decide wrapping in `field()` itself, since it is the one place that knows what kind of value a cell holds. A cell wraps when it is not a date, has no format string and is not right-aligned. Dates are short, fixed-shape values. Wrapping one would split day from month, which is worse than a slight squeeze. A non-empty format means a number or date pattern with a known width. Right alignment is how the Age and JobNo columns are set up, and those are figures, not prose. What remains is free text, which is what needs more lines. The alternative is a per-column flag in the `addColumns` tuples. That would mean touching every tuple in every report and would make it easy to forget one. The rule in `field()` covers today's reports and any added later. I'll put a short comment beside it saying why dates and amounts are left alone.

The second issue is width. At 62 a date cell is too tight for the date text, and wrapping offers no rescue because dates stay on one line. So every date column becomes 64 in all four reports. That includes the jobGroup columns with an explicit `dayMonthYear` format. I take the extra room back from a wide text column, which can now wrap and so afford to shrink. In introducedGroup, WorkName goes from 150 to 140, which exactly offsets five dates growing by 2. In jobGroup, WorkDetails goes from 168 to 164 to offset two dates. In quoteStatus, WorkName goes from 150 to 142, which leaves that row 2 units wider than before. In jobStatus, five dates grow and nothing shrinks. Those two reports need a check that the last column still ends inside `designWidth`, which the heading line under the captions also spans.

Edge cases matter here. A wrapping cell makes the detail row taller, so the layout code must grow the band to its tallest cell rather than clip at a fixed height. I still need to confirm that the renderer honours the wrap flag that way. Null values already come back empty from the value formatter, so an empty wrapped cell takes one line. Headings built by `addColumns` for the page header go through a separate path and probably don't need this, since captions are short.

Nearby work on the reports fits with this. The date formatter is getting a faster path for stored days. The report query will select only the fields the definition uses. The screenshot tool is gaining captures of the report forms and a preview of the awaiting-payment report. That preview shows an invoicing report rather than one of the four job reports, so it is no visual check for the new widths.

A test should pin down the rule itself. A plain text field gets wrap on. A date field, a field with a format and a right-aligned field all get wrap off. A second check should build each of the four definitions and assert that no column runs past the design width. A rendering test with a deliberately long WorkName should show the row growing to several lines, while the date cells beside it stay on one line and are not truncated.